When the user folder is the build's data folder, writing a file currently creates folders inside the build's data tree. That should not happen: in a build the data folder either exists or the build is broken. Folder writes should still behave as they do today.

Right now makeUserFolders always calls create_directories on layout.user. It then takes the part of mapped below the user root. If mapped does not end in '/', it steps up to the parent folder and goes on creating folders under the user root. In a build folder, layout.user equals layout.data, so writing a file quietly builds out directories inside the shipped data tree. That hides a broken build instead of letting the write fail.

I want an early return for exactly one case: user equals data and mapped is a file, meaning no trailing slash. Folder targets still go down the normal path, because asking for a folder is an explicit request. I compute the trailing-slash test once and reuse it for the existing branch.

A test should check that a file write in a build layout creates nothing and fails if the folder is missing. It should also check that folder requests and the split user/data layout behave as before.